On Windows the registry always goes to the real Win32 registry, and AVISORA_REGISTRY is ignored. Running the tests there therefore reads and writes the machine's actual keys. I want AVISORA_REGISTRY to select the JSON registry file on Windows as it does elsewhere, so tests stay isolated. Callers also need a way to tell which store is in use.

Today the header documents the registry file for non-Windows systems only. Registry holds a private Impl whose contents are fixed at compile time: on Windows it is the HKEY root and the open key, and elsewhere it is the file state. Which store is used is therefore decided by the build, not by the environment. To make the choice at run time, I replace the private Impl with an abstract RegistryBackend. The header forward-declares it and Registry owns it through a unique_ptr. The constructor then picks a Win32 backend or a file backend. The file code has to compile on Windows too, so the Qt JSON and file includes move outside the _WIN32 guard.

I add a static usesFile(), which is always true off Windows and true on Windows only when AVISORA_REGISTRY is set. filePath() returns an empty string on Windows without the variable. The settings code picks its root with a compile-time #ifdef: CurrentUser on Windows, LocalMachine elsewhere. It has to ask usesFile() instead, so the file keeps the machine root on every system. The test for the default location should check that usesFile() is true with the variable set. After unsetting it on Windows, it should check that usesFile() is false and filePath() is empty.